The test support code only builds on POSIX systems. It includes POSIX-only headers and decodes `std::system` results with `WIFEXITED`/`WEXITSTATUS`, and its shell quoting assumes sh. The test suite should also build and run on Windows, where commands go through cmd.exe.

Today `run` passes the command line to `std::system` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. `shellQuote` wraps arguments in single quotes, which is sh syntax. `haveCommand` relies on `command -v` and `/dev/null`. None of this works under cmd.exe, and the headers don't exist with MSVC. Wrapping each use in `#ifdef` here would scatter platform conditionals through the file. Instead I want `run` to stay portable and call a small `exitStatus(int)` declared in the header. The header comment will say that this function returns -1 when the command did not exit normally. `shellQuote` and `haveCommand` move out of this file, probably into per-platform sources that give the cmd.exe and sh versions.

The header comment on `shellQuote` needs to mention cmd.exe. Other tests that depend on fork, setrlimit or geteuid also have to go or be made portable. A check should pin down that `run` still reports a real exit code. It should also show that a quoted argument with an embedded quote, or with spaces, reaches the command intact on both platforms.